Repository addresses that end in one or more slashes are not normalized. Today something like "host/org/repo.git/" keeps both its trailing slash and its ".git". Such addresses should give the same base URL as the form without a trailing slash, so that references built from them match.

Right now repo_base_url takes the full length of the string and searches backward for the last '/' to find the final segment. Then it strips a trailing ".git" from that segment, where leading dots in the segment do not count as the extension. When the address ends in '/', the last slash sits at the very end, so the segment is empty and nothing is stripped. The original object comes back with its slash. That means "repo.git" and "repo.git/" yield different bases, and so do "repo" and "repo/".

I'll keep the full length and walk a second index back past any run of trailing '/' before doing the segment search and the ".git" check over that shortened range. If the ".git" test matches, the existing substring up to n - 4 already drops the slashes. If it does not match but slashes were trimmed, the function needs to return the substring up to n rather than borrowing the original. An address with no trailing slash still returns the original object unchanged.

An address made only of slashes trims to the empty string. That case needs a look, but it seems harmless. Tests should cover "x/repo.git/", "x/repo.git//", "x/repo/", "x/.git/", and addresses with no trailing slash, including ones with dots in the name.